On the 验证指定期 tab, a search ranks the outcomes, but the user can't see what the verified issue actually drew or where the ranking placed it. They have to look it up and compare by hand. The result should name that draw, and the tally grid should mark its outcome.

The backtest already derives a draw's own outcomes for a given set of tally settings. It has a private helper, actualValues, in an anonymous namespace. The helper takes the row's codes for the result kind and collects the values at the counted positions, using countedPositions(tally) from first to last. That gives one value for 直选 or several for 组选. The verify view needs exactly this, so I'll move it next to countOutcomes and listedOutcomes as a public outcomesOf and point runBacktest at it. The header then has to include the history row header. Duplicating the logic in the window code would let the two drift apart.

In the window, after a single or combination search on the verify tab, I'll parse the issue field and find the row. If either fails, nothing extra is shown. Otherwise I'll mark every tally row whose value is among the outcomes and append "第 N 期开出 …" plus each marked outcome's rank to the status line. TextTableModel needs a marked state that setRows clears, and the marked rows get a background colour. A test should pin the status text and that exactly one row is marked, the one with outcome "1".